The Settings category pages lay out their label/field rows with a form layout whose alignment and field growth depend on the platform style, so the rows do not look the same everywhere. Every category page also builds its own identical page frame by hand. I want all settings forms to use one predictable two-column arrangement: labels left-aligned and vertically centred, fields taking the spare width. I also want every category to share one page base, so that spacing stays consistent and new categories need no copied setup code.

Today DownloadSettings derives from QWidget and repeats the page setup: the settingsTabPage object name, then a QVBoxLayout with margins 10 and spacing 12. WorkflowSettings, ShortcutSettings, FileRulesSettings and AccountSettings copy the same lines, and settings_form still has an unused make_category_page doing it once more. I plan to move this into a shared SettingsCategory base. It probably owns that column layout and exposes it as `column`, which the constructor body keeps using for addWidget and addStretch. That needs a look when I write the base. With the base in place, make_category_page and the public page_column go away, and page_column lives on only as a file-local helper for add_hint_card.

The form problem comes from QFormLayout. Its label alignment, field growth and row wrapping are style hints that some styles override, so setting them on make_form does not give the same result on every platform. A QGridLayout with the field column stretched gives a fixed layout. Keeping the QFormLayout and forcing more policies would still depend on the style. Because addRow goes away with it, I need an add_form_row helper with overloads for a field widget and for a field layout, because the download folder row is an HBox layout. The row index needs care. An empty QGridLayout still reports rowCount as 1, so the helper checks count() first to put the first row at 0.

While touching the group titles I also notice that QGroupBox reads a single "&" as a mnemonic marker, so "Queue & Notification Options" and "Account & Statistics" need doubled ampersands. A test should check that the labels sit in column 0 and the fields in column 1 on rows 0 and 1, and that the page keeps its object name and margins.